Searching for a dialog or message box by its caption can stall when some other top-level window belongs to a program that hangs or is shutting down. The search should read window captions without waiting on their owners, so an unrelated stuck program cannot freeze it.

FindTitled is the enumeration callback that stops at the first visible window of class #32770 whose caption equals search->title. It gets that caption through WindowText, which probably asks the owning window for its text with a message. A window whose thread hangs or is ending then blocks the callback, and the whole enumeration with it. GetWindowTextW on a window of another process returns the caption the system already holds, without sending anything. So I read the caption with GetWindowTextW into a zeroed 256-wide buffer and compare search->title against it. I don't bolt a timeout onto WindowText, because a stuck window would still cost the full wait each time.

There are edge cases. The buffer holds only 255 characters, so a longer title would be cut off and never match. That is probably fine for dialog captions, but I should keep it in mind. The caption is now read for every enumerated window, before the visibility and class checks, but reading it is cheap. WindowText stays in use elsewhere and needs a look for the same risk. A test should keep a hung window open and check that the search still finds the target dialog quickly.